Each finding on a checked document is stored today as four parallel vectors: texts, lines, columns and a bare numeric kind. Every producer has to push to all four in step. Every consumer, such as the CLI's severity and JSON output, the pass/fail check and the tests, has to index them together and remember what 0, 1 and 2 mean. This is easy to get wrong and hard to read. Findings should be kept as whole records whose kind has a name. The report output should stay the same, including the numeric "kind" in JSON.

Right now AppendFinding in the structure view pushes text, line, column and a uint8_t kind into four separate m_detail* vectors on m_doc. RecordFinding and the RuleChain lambda pass a literal 0 for errors. GuidelineWarnings starts with kind 2 and drops to 0 when a Strd element holds more than 140 content characters. It then picks its message by testing kind == 2. The SAX pass does the same with m_texts, m_lines, m_columns and m_kinds, and passes 1 for fatal records. Nothing ties the vectors together, and nothing says what the numbers mean except scattered comparisons such as FindingSeverity's kind == 2 meaning "charset".

I plan to bring these together into one Finding record with text, line, column and kind, and a FindingKind enumeration with Error, Fatal and Warning in place of 0, 1 and 2. The document will hold a single m_findings vector. I could keep the vectors and only add named constants, but that leaves the keep-in-step problem in every producer. A struct removes that problem at the source, and the call sites become push_back(Finding{...}). In this file the literals turn into FindingKind::Error or FindingKind::Warning. The message choice in GuidelineWarnings compares against FindingKind::Warning. Its logic stays the same, including the check on m_subtype that comes after the kind is set.

The enumerator values have to keep the old numbers. The JSON writes static_cast<int>(f.kind), and the tests cast the kind to int the same way, so Error must be 0, Fatal 1 and Warning 2. FindingSeverity still returns "charset" for the warning kind and looks at text prefixes otherwise. The short-records path pushes Finding{formatted text} alone, so the default line, column and kind of a Finding need to be settled. Kind should probably default to Error, which is 0. m_schemaRecordsBegin and m_schemaRecordsEnd now count m_findings. Any index arithmetic on the old vectors, such as the test's offset into the output lines, must switch over as well.

The other users have to move too. That covers the SAX reporter, which will hold Findings, ReportVerdictLine, CheckPassed using none_of, and the test helpers, which need a Texts helper. A test should show that the JSON details keep the same text, line, column, numeric kind and severity as before. It should also show that a Strd over 140 characters is still recorded as an error and not a warning.